When a file is restored or copied on the direct path, the pieces are written past the system's cache but are still read through it. That fills the page cache with data nobody will read again, and the read side never sees the disk the way it would after a reboot. Reads on this path should also bypass the cache, including pieces whose data does not start or end on a disk block boundary. The copied bytes and the hashes taken from them must stay exactly the same.

Today BlockCopier::append, on its direct branch, fills a buffer from nextBuffer with FileIo::readFully. That is an ordinary cached pread. It then passes the same buffer to m_direct.write and to every HashThread. The buffers are plain new[] allocations of blockSize bytes. That alignment is not enough for an uncached read, and there is no room for a read that has to start before the wanted offset or run past its end to reach whole disk blocks. I plan a DirectReader member that does the uncached read into the buffer and reports through an out pointer where the wanted bytes begin. The caller then writes and hashes from that pointer, not from the start of the buffer.

That means the buffers have to come from aligned_alloc at DirectReader::alignment and carry DirectReader::margin extra bytes. They also have to be released with free, so the array becomes unique_ptrs with a free deleter. Its initializer lists as many entries as HashThread::queued + 1, and that is three, so the two have to stay in step. Whether aligned_alloc wants the size to be a multiple of the alignment still needs a look. The non-direct branches stay as they are and keep hashing from buffer. Tests must evict the set from the cache before the restore, so that reads really reach the disk. One case should start piece 1's data at its ninth byte, and others should end astride disk blocks, so that a wrong offset shows up in the result.